When the restore destination itself is a symbolic link that the operator set up, for example pointing into another directory in the guest, the restore should follow it and put the files in the link's target. That choice belongs to the operator and should be honoured. The threat table has no row covering this case today, so the behaviour is not pinned down.

The threat table lists scenarios, each with a setup step, an expected count triple and a check step. Many rows are about links or odd paths inside the backup or the guest. None covers the case where the destination root is itself a symlink. That link is created by whoever runs the restore, not planted by a hostile backup. Any logic that refuses to follow links while walking the tree could easily treat the root the same way and reject it, so I want a row that states the intended behaviour outright.

I start from DefaultBackup, remove the destination directory with rmdir, create a real directory "real" under the guest, and put a symlink at the destination path pointing to it. I expect both notes.txt and docs/report.txt to end up under "real". The nested file matters because it shows that creating subdirectories under a linked root works too. I use {2, 0, 0} as the counts, which I take to mean two files restored with no rejections. The id 601 puts the row in its own group. Whether restore code elsewhere already resolves the root this way still needs a check.